When measuring starts in the desktop window, the chart begins empty, even though the data folder already holds this instrument's readings from before the restart. After a reconnect or program restart, the operator loses sight of the recent trend. After connecting, the chart should show this instrument's own earlier readings from the last few days, with a visible break where the new run begins. The operator should be able to pick how many days (none up to a month) from the chart's menu, and the choice should be remembered. Loading must not freeze the window. An unreadable file should be reported quietly, not in a blocking box. The spreadsheet CSV choice made at start should also reach the desktop session.

Today `measuringStarted` disables Connect, updates its text and the buttons, and emits `connectFinished`, and the chart is fed only by live cycles. The constructor wires `m_chartLoader` for the explicit file load behind Button1Click, which shows an error box on failure. Nothing brings the instrument's earlier readings back onto the chart. The session already knows where it logs (`logPath`) and which instrument it talks to (`version().SerialNumber`), so everything needed to find the right files is at hand when measuring starts.

Reusing the chart-file path is the obvious temptation, but it is the wrong fit. It is synchronous from the user's point of view, it replaces rather than prepends, and it raises a modal error. I'll add a separate `HistoryLoader` owned by a unique_ptr, read in the background. It delivers batches through `pointsReady` to `ui.Chart1->addHistory(series, restarts)` and reports `finished(rows, problem)`. A problem goes to `showLiveStatus` with a "history incomplete" text and not to `showErrorBox`. The files stay on disk and the operator is busy measuring, so a blocking box would be worse than the gap. I'll also emit a new `historyLoaded` signal so tests can wait for completion, the same way `chartFileLoaded` works.

The day count lives in program settings under a chart key, defaulting to 1. Public `historyDays()` / `setHistoryDays()` both clamp to 0 through `MaxHistoryDays` (31). A non-numeric stored value falls back to 1. The operator changes it through a QAction added to the chart's menu, which opens a QInputDialog bounded by the same limits. It gets an object name so tests can find it.

In `startHistory`, called from `measuringStarted` before `connectFinished`, I first cancel any running load. A reconnect must not mix two loads. Zero days or an empty log path simply skips. Otherwise I take the current time as a day number, put a break on the chart there so the old and new runs don't join, and start the loader on the log's folder for the serial number over `[until - days, until]`. The restarts the loader finds inside the old data should show as breaks as well. That is the loader's job, passed along in the batch.

Teardown order matters. The loader runs background work that posts into the chart, so I reset `m_historyLoader` first in the destructor, before the session is stopped and before `m_chartLoader` goes. Separately, the session options gain `csvSpreadsheet`, and StartOptions now carries it. The constructor must copy `options.csvSpreadsheet` into `so`, or the desktop start would ignore the dialect choice that headless honours. The desktop command-line handling that fills StartOptions probably still needs a look.

Tests should pin down a few things. The stored days default to 1 and clamp at both ends. With 0 days, measuring starts without touching the chart history. With days set and earlier log files for the same serial in the folder, `historyLoaded` reports the rows and the chart holds points before the break. Files from another serial are not picked up. An unreadable file yields a non-empty problem and a status line, not a box. Destroying the window mid-load must not crash.